The screenshot tour currently captures only the start window, the main window, the timeline and the whole screen. It never shows the settings or export dialogs, so their layout and translations cannot be checked in every language. After the timeline shot, the tour should also capture both dialogs.

Today, when timeline media are given through OVRIN_SCREENSHOT_MEDIA or OVRIN_SCREENSHOT_TEMPLATES, the tour waits for thumbnails to settle, saves "timeline.png" and calls finish(). The dialogs are never opened, so nobody can review their text per language without clicking through by hand. I want a step between the timeline shot and finish() that opens each dialog the way the user would. The settings dialog opens through QMSetWindow::showOver with kMoreMenuSize, as the more menu does. The export dialog opens through QMAVExportWindow::showExportWindowWithMode, as the export button does. I save the dialogs with saveScreen, not saveWindow, because they sit over a mask on the screen, so a window grab would miss how they really look.

Each dialog gets kSettleSeconds before its capture. It is then dismissed, so the next shot and the quit start clean. I hold the dialogs through QPointer because either one may already be closed, or never created if mainWindow() returns null. The steps are chained with dispatchAfter, which keeps the order fixed. The header comment needs to describe the two new files, "settings.png" and "export.png". A test should check that both files appear after "timeline.png" and that the tour still quits afterwards.